The styled renderer only accepts its own cut-down record type, which mirrors a few fields of the stored data record. Any caller holding real records, such as the new command-line log renderer, has to copy each one into that shape before drawing it. The renderer should take the stored data record directly, so tools and the view can pass records straight through. Tests still need a short way to build an ad-hoc record.

Today CStyledRenderer::Render, RenderToString and AppendToString take an SRenderRecord. It holds only kind, sequence, direction, source and a string_view of bytes, and its defaults are kind 1, direction 1 and source 1. Internally CChooser keeps a reference to that struct. Render returns early when kind is not 1, or when source is not 1 and showAllSources is off. The data layer already has SDataRecord carrying those same fields. So the parallel struct is pure duplication, and every consumer has to translate between the two. I'd rather have the renderer take SDataRecord by const reference everywhere, including CChooser's member, and drop SRenderRecord. Keeping both and adding a converter would just preserve the duplication.

Tests currently build records with aggregate braces like SRenderRecord{1, seq, dir, 1, bytes}. That form won't carry over, because SDataRecord also has a length field that must match bytes. I'll add an inline MakeRecord(bytes, direction=1, source=1, sequence=0) to the header. It fills sequence, direction, source, bytes and length, and leaves kind at its default. I should check that SDataRecord's kind default is 1, since the helper's comment promises that. Note that the helper's argument order differs from the old brace order, so each converted call site needs care with sequence numbers. The tests should still pin down that NUL bytes are skipped without cutting a run, and that runs carry the right sequence.